The panel tests build their own Form1 on a bare QtWindow and call Form_Load by hand. That is not the panel the shipped programs run: they choose the port map, message-box handling and startup sequence, and the tests skip all of it. A test can therefore pass against a panel no user ever sees. The tests should drive the same assembled panel the programs use, on the fake serial line, and message boxes should still be collected instead of shown.

Today PanelTest::SetUp calls WindowTest::SetUp, which makes and owns a QtWindow and hooks its message boxes into the boxes vector. It then builds a panel::Form1 on that window and the fake port, and dispatches Form_Load. That copies the programs' setup by hand, so any drift between the two goes unseen. I want the fixture to build an app::PanelProgram instead. It gets platform::qt::defaultPortMap(), and its hooks carry the FakeSerialPort as the line, the collecting box hook, and an empty view. After that, program->start() does what the programs do. The benchmark gets the same treatment so it measures the real assembly.

Because the program now owns both the window and the form, WindowTest::window must stop being an owning unique_ptr. It becomes a plain pointer to whichever window is under test. WindowTest keeps its own owned_ window for tests that don't build a program, and collectBoxes() becomes a shared helper. PanelTest therefore skips WindowTest::SetUp and points window at program->window. form becomes a raw pointer to program->form. Teardown order matters. releaseMouse has to run while the form still exists. Then window is nulled before program is destroyed, so nothing is left pointing at a freed window. Existing panel tests, such as the compact-open one, should pass unchanged, which pins down that the assembled program behaves as the hand-built one did.